The POP3 account window accepts any text in the port field, including non-numbers, 0, negative values or values above 32767. The profile keeps ports as 16-bit numbers, so these values cannot be stored. OK should refuse such a port and tell the user the valid range (1 to 32767, default 110).

Today pop3EntryProblem checks the five fields in the window's order (name, password, port, server, user name). It then checks only that the password can be stored in the profile and read back unchanged. A port of "not a number", "0", "32768" or "-110" gets past all of this. The profile stores ports as 16-bit numbers, so such a value can probably not be saved or read back intact.

I'll add a range check after the five field checks and before the password-storability check, and update the header comment to give that order. The message goes in a shared constant next to kPasswordNotStorableText so tests and the window use the same text. The message says the valid range is 1 to 32767 and the default is 110. The check belongs in the shared entry logic, not in the window. The test should type each bad value, expect exactly that one message on OK, and then see 32767 accepted and the window close.